The slow test disk counts every operation it serves and the bytes read, but it cannot say which thread of the program using it asked for them. We want to show that the interface thread never touches the disk, and that means checking it in tests and reporting it in the latency benchmark. The disk should be able to count, apart from the total, the operations asked by one chosen thread from a given moment on. Its statistics line should report that count next to the operations and bytes.

Today each FUSE operation passes through Enter, which bumps the shared operations counter and then applies any delay or hang. The steering loop reads commands from standard input, and "stats" prints only "ops N bytes M". Every caller is mixed into that one number, so a test cannot tell a worker thread's reads from a read on the interface thread. The benchmark wants to report the interface thread's disk operations with a goal of zero, and a test wants to check that another thread's file checks are not charged to the watched one.

The FUSE context gives a pid for the caller, and the kernel fills it with the thread id of the thread that asked, not only its process id. So a "watch TID" command can store a thread id, and Enter can compare fuse_get_context()->pid with it. I keep the stored id and the new count as atomics, because Enter runs on FUSE worker threads while Steer writes from the input loop, and I don't want them under the mutex. Watching starts at zero, and zero means nothing is watched. A new watch command resets the count before it stores the id, so a count starts afresh with each watch command. The command answers "ok" like the delay commands. "stats" keeps its first two fields in the same order and adds "watched W". The header comment has to describe the new command and the new output format.

The client helper that parses stats probably has to read the third field, and it needs a way to send the caller's own thread id. The test should pin down two things. Operations made by another thread leave the watched count at zero while the total goes up. A file check made on the watched thread itself makes the watched count go above zero.